The test file for whether the server may write in its served directory also checks the exact wording of the start warning, so that wording is pinned in more than one place. Each test file should cover one concern, here only whether the directory is writable, tried for real.

Right now this file does two jobs. `UnwritableRootLine` is checked against fixed strings: empty for error 0, one sentence for EACCES and one for EROFS, each naming the path, the reason and what fails. `WriteRefusal` forks a child that becomes `nobody` and tries a directory for real. The sentences are a log-message concern, not an access concern. A change in wording should not break the access tests, and access tests should not have to hold message text. The request-outcome tests are being split the same way, with disk commands and line events each checked in their own place.

I will drop `SaysWhyAndWhatFails` and change the header comment so it no longer promises the wording. Before I drop it, I need to confirm that the three cases are pinned in the test that covers the start lines. That includes the empty line for error 0, which is easy to lose. Otherwise the wording would have no test at all. I also need to check whether any includes here were there only for that test.